GenerateNormal refuses with the same message as GenerateUniform even when the canvas is big enough and the real limit is a deviation too small to yield that many distinct points. Users get a misleading reason. The refusal should say the deviation is too small in that case.

Today GenerateNormal draws each coordinate as the integer nearest to deviation * (S - 6) + centre, where S is the sum of 12 uniform draws. It discards points that fall off the canvas or repeat an earlier point, and it refuses like GenerateUniform when the reachable part of the canvas holds fewer than count points or the draws keep missing. Since S - 6 lies between -6 and 6, every draw lands within six deviations of the centre. If that square fits entirely inside the canvas, the canvas edge is not what limits the count. The limit is the deviation, and the current refusal blames the wrong thing.

So I am keeping the existing refusal paths and choosing the wording by one condition. When the square of six deviations around the centre lies inside the canvas, the refusal reads "The deviation is too small for this many points." Otherwise it keeps the old text. The implementation has to evaluate that containment test against the same bounds, 0..canvasWidth-1 and 0..canvasHeight-1, and be careful with rounding at the square's edges. Tests should pin down three cases: a small deviation on a large canvas with a large count gives the new message, a square that spills past the canvas keeps the old one, and a successful generation is unaffected.